The mask-setup code picks its operand mode with a hand-written switch over the V_VV…S/U enumerators, so it restates a mode layout that other code also encodes. Mask setup should derive the mode from the shared form, width and sign codes, keeping the same results.

Today mask_setup_mode takes the canonical type of T and switches on sizeof(C). One byte gives V_VVBBS or V_VVBBU, two bytes give V_VVHHS or V_VVHHU, and anything else gives the W variants, with the letter chosen by std::is_signed. This is a second, implicit copy of the mode table. The shared header now documents the value formula (24 * source width + 8 * destination width + 2 * form + signedness) and exposes KMRSIM_MODE_VALUE, the KMRSIM_WIDTH_* and KMRSIM_SIGN_* codes, and KMRSIM_FORM_VV. Its comment names mask setup as one of the users of those codes, so this function should build its mode from them rather than from named enumerators.

I compute width and sign as constexpr, using the same size ladder with W as the fallback. I pass the width as both source and destination with form VV, then cast to kmrsim_vmode_t. The result should equal the old enumerator for each case, provided the enumerator values follow the formula. That is worth checking. A test should assert mask_setup_mode for int8/uint8/int16/uint16/int32/uint32 against V_VVBBS through V_VVWWU.